Running the app with --help, -h, --version or -v on a machine with no display fails to start, because the platform plugin can't connect. These only print text and need no screen, so they should work headless the way --dump-ui and --screenshot already do.

Right now preferOffscreenWhenReporting scans argv for --dump-ui, --screenshot and --screenshot=…. If it finds one and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen" so the application object can be created without a display. The help and version options probably get handled by a command-line parser after the application object exists. That means they still need a platform, and on a headless box or over SSH the user gets a plugin error and no help text. The simplest fix is to add --help, -h, --version and -v to the same check. I considered reordering startup so help is parsed before the application is built, but that is a bigger change and would have to duplicate the parser.

The condition is getting long, so I'll bind argv[i] to a local arg to keep it readable, and I'll widen the comment to mention help. A value the user has already set in QT_QPA_PLATFORM must still win. I need to check that -v is really the version flag in the parser and not verbose. A test should run --help and --version with no display and QT_QPA_PLATFORM unset, and confirm they exit cleanly and print output.